Service API requests currently fail only after a long silence. A server that keeps trickling bytes can hold a call open indefinitely, and an oversized reply is buffered whole in memory. API calls should fail when the complete reply does not arrive within the service time-out, and should refuse replies longer than any real one.

Today AbstractService::headers sets the request's timeout to kTimeout. That field only counts seconds with no byte moving. A reply that dribbles in can therefore outlast 180 seconds without ever failing. HttpRequest already has totalTimeout, which limits the whole request, but services never set it. I'll use totalTimeout for API calls with kTimeout. I'm not raising the silence rule, because downloads need it. I'll also add a body cap, maxBodyBytes, with a TooLarge error, and set it to a new kMaxReplyBytes. Downloads write to their file and ignore the cap.

In the transport test that checks fixed headers per request kind, the asynchronous request should now report totalTimeout as 180 instead of timeout. It should also report maxBodyBytes equal to AbstractService::kMaxReplyBytes. The client tests should pin down the rest. A trickling reply must stop near its total limit in both the sync and async paths. Sized and chunked replies over the cap must be refused, and nothing of their body kept.